The hosted-editor tests can click and drag on the plugin window and type named keys, but they cannot send a key such as Escape by its X keysym. They also cannot read back a single on-screen pixel. This means there is no test that Browse opens the preset browser and Escape closes it. Tests need both abilities so that this behaviour is checked when the plugin runs inside a real host.

Today typeKey takes an X key symbol name, turns it into a keysym with XStringToKeysym and then into a keycode. With Ctrl held when asked, it fakes the press, waits 60 ms while running idle, fakes the release and flushes. A test that wants Escape would have to pass a string name, but it already has XK_Escape from X11/keysym.h. So I am moving the body into a private key helper that takes the keysym directly. typeKey will become a thin wrapper over it, and pressKey will call it without Ctrl. That keeps a single copy of the press, wait and release sequence. I also rename the local variable from key to code so it does not shadow the new method. The keysym travels as unsigned long so the header does not need X headers, and I cast it to KeySym at the call. The header comment should drop the claim that the key "goes where the pointer is" and say it goes to the keyboard focus.

For the pixel read, the simplest way is to reuse grab over just width x+1 by height y+1 and take the pixel at (x, y). This costs a full grab per poll, but the region is small. The browser test should assert that the panel colour is absent at first, that it appears after a Browse click, and that it is gone after Escape. A separate test should check that Random changes the parameter values the host sees.